Opening a video file from the file manager while the app is already open only brings up the "Another instance of this application was detected" message, and the file is dropped. The second start should instead pass any files named on its command line to the copy that is already running. That copy should open them and come to the front. A start with no files, or one the running copy does not answer, should still show the message.

Today InitInstance takes a QLockFile at LockFilePath. When tryLock fails, it shows IDS_ANOTHER_INSTANCE, sets m_nExitCode to 1 and returns FALSE, so the file names on the command line are lost. I want a local socket that sits beside the lock and is named the same with ".socket" instead of ".lock". The running copy listens on it. A refused start parses its command line, turns every file name into an absolute path because the receiver's current folder differs, and sends the list. If the send succeeds it returns FALSE quietly with a zero exit code. Otherwise it falls through to the existing message. The lock stays the authority on who is running. The socket only carries files, so a stale or absent listener just falls back to the old behaviour. CCommandLineInfo needs a list of every file name, not just m_strFileName.

In the header I forward-declare the channel, hold it in a unique_ptr, and add ChannelName and a virtual OpenHandedFiles. Overriding OpenDocumentFile lets a test subclass record the calls. OpenHandedFiles opens each file in order and then raises and activates the main window if it exists. ExitInstance resets the channel. Tests should pin down four things: absolute paths are handed over in order with switches such as /Automation skipped, no prompt appears, an unanswered send still shows the message with a non-zero exit, and the running copy opens every received file in order.